Closing the push channel can hang the UI. Today close() shuts the socket and then joins the reader thread. If that thread is inside the event sink, for example a heartbeat that refreshes ticks against a stalled request port, close() waits as long as the sink does. open() also connects synchronously on the caller's thread, so a slow or unreachable push port blocks it too. Both close and open should return at once. A connection that has been closed should deliver no further events, even if it is still mid-read. A failed connection should close the channel quietly.

Right now open() calls Socket::connect itself, with kConnectTimeout, on the caller's thread. Only after that succeeds does it spawn m_thread to run the read loop. close() calls m_waker.shutdown() and then m_thread.join(). The shutdown wakes a thread that is blocked in a read. It does nothing for a thread that is busy inside PushEventSink, for example in onHeartbeat while a tick refresh waits on a request port that has stalled. In that case join blocks the UI thread indefinitely. The sink is now the dispatch object owned by the child view, so that path is realistic.

My plan is to give each connection its own shared Run record. It holds a mutex, the waker, which is set once the socket connects, an abandoned flag, and atomics for dropped, connectFailed, active and finished. The thread does the connecting itself. close() takes the channel mutex, marks the current run abandoned and dropped under the run's mutex, shuts down its waker, forgets it, and reaps any workers that have finished. It never joins a busy thread. Workers stay in a list so that the destructor, and tests, can call waitForThreads(). A thread count makes the backlog observable.

Events go through a RunSink wrapper that checks dropped before forwarding. Once close() has run, anything a lingering thread still reads is discarded. The flag is read atomically on the hot path, so the channel mutex is not needed there. One edge case is a close that arrives while the thread is still connecting. The run has no waker yet, so the thread must check abandoned under the run's mutex when it stores the waker, and shut the socket itself. Another is a failed connect. The thread sets connectFailed, and open() treats such a run as not open, so a later open starts a new attempt. isOpen() probably has to report false once the attempt fails, and no event should reach the sink. If the thread cannot be spawned, open() still returns false.

The existing tests change meaning. open() against a refused port now returns true, because the attempt is asynchronous. The test then has to poll until isOpen() turns false and check that connectionsMade() stays at 1. In the subscription test, connectionsMade() is counted on the thread, so the test has to wait for the sink's events before asserting.

The new test needs a sink that blocks inside onHeartbeat until it is released, and that counts bars. The scripted peer sends a heartbeat plus a bar and then stalls. The test waits until the thread is inside the sink and calls close(). It checks that close() returned, that isOpen() is false and that threadCount() is 1. It then releases the sink, waits for the threads, and asserts that no bar arrived and the thread count is 0.